Laying out labels for a linear bar code is slower than it needs to be, because the symbol is drawn again while each label is shaped. This happens once to find where the human-readable line sits under the bars, and once more for the whole picture after that line is centred. Those extra drawings can also disagree with what the surface actually holds. The line's position and the symbol's band should instead be measured from the pixels the surface already has. Centring should still work as it does now, and the result should match what would be printed.

Today `centredLine` builds a second `draw::Recording` holding only the single text op, sends it through `rendered`, and scans that whole image for the text's extent and its dark rows. It rejects the line if its top is above the middle of the bars. When it does move the line, `shapeUpright` throws away the band from `symbolBand(symbol)` and calls `rendered` again on the whole moved recording to get a new band through `bandOf`. So every label of a linear code pays for up to two full rasterisations. The measurement also comes from a fresh render, not from the surface's own pixels, and the two can differ.

The surface already holds a raster of the symbol. Under the bars, that raster holds nothing but the line, since `centredLine` already insists on exactly one text op. So I can measure the line there. I take `symbol.surface->pixels()`, convert it to `Format_Grayscale8` if needed, and scan only the rows from `bars.bottom + 1` downward. The same left, right, top, bottom, darkTop and darkBottom values come out of that scan. Because the scan never looks at rows beside or over the bars, the old check against the bars' midpoint has nothing left to guard. Only the `darkTop < 0` exit remains.

Once the line is moved, I don't draw the moved recording. I build the picture directly. I make a white grey image at the moved size, copy the bar rows through `bars.bottom` unchanged, and copy the line's rectangle from top to bottom, left to right, shifted by dx and dy. `CentredLine` carries this image next to the recording. `shapeUpright` then calls `bandOf` just once, on either the surface pixels or the moved image. The size passed with it is `output::surfaceSize` in the first case and the moved recording's size in the second. That also removes `symbolBand`. `barRows` is now computed once, before centring, and reused later. That is correct because the bars never move.

Bounds need care. The pixel image and `recording.size` may not agree, so I use the smaller of the two in each direction. The dx clamp uses that width rather than the recording's width. The copy stays in range: dy is at least zero and the new height is at least bottom + dy + 1. The clamp keeps left + dx at zero or more, and right + dx inside the width whenever the line fits. When the line is wider than the bars, the clamp allows dx = -left, and right - left still fits in the width. The bar-row copy is capped at height - 1.

One caveat: anything non-text drawn below the bars would now be counted as part of the line. For the symbols the window draws, that is probably only the text, but it deserves a look. Also, a line whose ink starts above `bars.bottom` is only partly seen, and only that part is moved.

A test should pin several things. For a centred linear symbol such as EAN or Code 128 with text, the built image should match a render of the moved recording closely enough that `bandOf` gives the same ink rectangle. For a symbol that needs no move, the band from surface pixels should equal what `symbolBand` gave. `lowered` and the resulting dx and dy should be unchanged from today's values. Finally, surfaces whose pixel size differs from the recording size should not crash and should clamp correctly.